A fraction item sold by size ("PEQUENA  1/2-CALABRESA 1/2-MUSSARELA") carries the fraction's trailing CR LF into its sized name. When a ticket cuts that longer name at its width, a lone CR reaches the kitchen printer. The sized name should always be one clean line.

Today NomeComTamanho just joins the size word from the size list entry, the separator and `nome`. The fraction's display text ends in CR LF, so that line break ends up inside the combined name. The name is now longer by the size prefix, and a ticket that wraps it at its width can split the CR LF pair and send the CR by itself to the kitchen printer. The counter path feeds the same text through this function with its "-" separator, so its list and kitchen queue carry the break too. The stored MESA row probably keeps NOMEP with the trailing CR LF as well; the dialog test's expectation changes to match the trimmed name.

I'll fix it where the sized name is built instead of in each printer or caller. I'll chop any trailing run of '\n' or '\r' from `nome` and leave inner characters alone. Callers that pass a clean name see no change. The header comment should say the result is one line. For tests, the unit case should feed "1/2-A 1/2-B\r\n" and expect the same result as before. The counter entry's name should also carry CR LF. The fraction dialog test should check that MESA stores the name without the break and that the ticket shows the name whole on one line, followed by a blank line and a "---" rule.